A batch run gives different results in English and in Japanese. The main form is scrolled and keeps its designed 1011 x 1024 size, grown to what its widgets need. Longer Japanese labels widen the tool-box column, and so the image display gets a different size. Its default view, the pictures that save_image writes, and the bins of a walk without a region all follow from the display's size, so they change with the language. The display should keep one size, 813 x 600, in both languages, as it had in the English design. Batch outputs should then match across languages and match earlier runs.

Today the Fitter behind scrollCentralWidget with keepFormSize takes keptForm from the window's built size less its chrome. It only ever grows that to the form's minimumSizeHint. The form's width is set first, and the display gets whatever is left after the tool box takes its room. In Japanese the tool-box column needs more, so dispA loses width. Then scale_reset fits the 96 x 64 field differently, and "save_image shown" writes a picture of a different size. The language leaks into the numbers.

Rather than pin the form size per language, I want a call, keepPartSize, that names a part of the form and the size it should have. The Fitter then works out the form size backwards. It activates every nested layout, because unactivated ones only place widgets on an event. It sets the form layout's geometry to a guess, measures how far part->size() is from the target, and corrects the guess. It does this a few rounds, because the part's row and column can share gains with other widgets. It stops when the size settles and never goes under minimumSizeHint. It sets geometry rather than resizing the form, because the scroll area owns the form's size. Body calls keepPartSize with dispA and 813 x 600 right after scrollCentralWidget.

The designed 1011 x 1024 then stops being what the test helper shownForm waits for. It should wait for the form to be at its minimum size, and that minimum must not be empty. The existing formKeepsItsSize comment should drop the figure. While in the scroll area, I'll also give it no focus policy by default, so that scrolled dialogs still open on their first field and Tab still moves through the fields. Only the kept-size central scroll takes strong focus, so the keys can scroll it. The new test builds a 96 x 64 stack in each language and checks that dispA is 813 x 600. It then runs scale_reset and saves the shown image, and checks the picture is 88 x 64 in both.